Opening a damaged or truncated prepared-report file can make the loader try to reserve gigabytes of memory, or read chart values of unexpected types, before it notices anything is wrong. A corrupt file should be refused with the usual "not a prepared report" error, quickly and without huge allocations. Chart values should be only numbers or empty.

Today PreparedReport::load and the chart reader take counts straight from the stream. The categories and each series' values are read with Qt's own list operators, and those reserve whatever count the file claims before they find the data missing. Each chart value is a QVariant of any type, so a nested list or an image brings its own unchecked sizes. Checking the stream status after the loop comes too late. I want one count reader that refuses any count larger than the remaining bytes divided by four, since each item takes at least four bytes. The lists then need to be read item by item rather than through Qt's list operators. For values, I peek at the type tag and accept only the empty type or the numeric types before letting QDataStream read the variant. notAReport has to move above these helpers.

The refusal test needs new rows for this. It should build a minimal one-chart report by hand and end it three ways: a huge category count, a huge point count, and a point whose value is a string list. Each must be refused, not crash or allocate, alongside the existing "cut short" row.